The rule that turns a script's element position into a list offset is written out twice, word for word. The fake browser dictionary has one copy and the bridge browser has the other. Scripts count from 1, count from the end with negative numbers ("window -1" is the last), and treat 0 or anything past either end as naming nothing. If one copy gets fixed or extended and the other does not, the test fake and the real bridge would quietly disagree about which element a script means. I want this rule to live in one place next to the object specifier definitions, with behaviour unchanged.

Right now each of the two dictionary implementations has its own private `position` helper in an anonymous namespace. The fake browser dictionary uses it in four places. The first is the `pick` lambda inside `locate`, for index steps. The second is Safari's "current tab" property, which resolves `activeTabIndex`. The third is setting a window's "index". The fourth is Chromium's "active tab index" setter. The bridge browser uses its copy in its templated `pick` and in `setActiveTab`. The two bodies are the same: indices 1 through count map to index − 1, indices −1 through −count map to count + index, and everything else returns false. The only reason for the duplication is that neither file had anywhere shared to put it.

Position numbering belongs to the object specifier model, so I'll declare one function, `elementPosition(std::int64_t index, std::size_t count, std::size_t& out)`, in the specifier header. I'll define it in the matching source file next to `ObjectSpecifier::describe`, and give the declaration the comment about counting from 1 and from the end. Each call site then switches to the shared name. I'm not making it a static member of `ObjectSpecifier` or a method on `SpecifierStep`, because the setters call it with plain integers from `RuntimeValue` and not with steps. A free function fits both kinds of caller.

The behaviour has to stay exactly the same. Zero fails. Negative values past −count fail. The `int64_t` cast of the size is kept. The callers' own extra guards stay as they are. Both active-tab setters still reject `*number < 1` before the lookup, so a negative index resolves for selection but is never accepted as a new active tab index. Safari's "current tab" still fails with "no current tab" when `activeTabIndex` is out of range. Both files need the specifier header, which they probably already include through `SpecifierStep`, but I should check.

A small direct test of `elementPosition` should cover 1, count, count + 1, 0, −1, −count and −count − 1, plus an empty list where everything fails. The existing dictionary tests for "window -1" and for invalid tab indices should pass without edits.